Memory-image addresses and field sizes are spread across many headers and source files as local constants, and some are duplicated. Examples are the broadcast channel table, the settings bytes, the identity area and the VFO record. All of them should come from a single place so the layout is defined once and cannot drift between files.

Today this header declares its own kBroadcastChannelTable (0x9A0), kBroadcastChannelCount (25) and kSelectedBroadcastChannel (0xC98). broadcastChannelAddress then multiplies by a bare 4 for the per-channel length. The settings header also names 0xC98 in its comments as a byte it leaves alone. The tuning, identity, snapshot and VFO-check files each carry similar private copies of addresses. I am moving all of these into a shared memory map header and including it in place of memory_image.h. I assume the map still pulls in Address and MemoryImage.

Here I drop the three local constants and use the map's definitions. The magic 4 becomes kBroadcastChannelLength, so the stride is named alongside the table base. The band limits and step stay local because they are tuning rules, not layout. A test should pin broadcastChannelAddress(1) to 0x9A0 and broadcastChannelAddress(25) to 0xA00, so the table still ends before 0xA04. It should also check that the selected-channel address is still 0xC98. Other users of the removed names need a look to confirm they resolve through the map.